The clipboard ownership follower always names its hidden window "Ravola clipboard follower". The product name is hard-coded inside a component that should not know which program embeds it. A similar hard-coded "Ravola" appears in the error source text of the virtual machine's error info object. Whoever starts following the clipboard should be able to say which program the follower window belongs to, so the name shows up correctly in window lists and debugging tools. The existing clipboard ownership tests should keep passing, with the program name supplied by the caller.

Right now ClipboardOwnership::follow takes only the program's xcb connection. After checking that it is non-null and setting up its own connection, it creates a 1×1 input-only window on the root. It then writes a WM_NAME property from a fixed char array, "Ravola clipboard follower", sized with std::strlen. That literal is the only reason the class knows the product name. The Windows error-info source string "Ravola virtual machine" has the same problem, and I'm dropping the prefix there, leaving "virtual machine".

I'll add a program name parameter to follow, passed as a const std::string&. I'll build the title by appending " clipboard follower" to it, and pass title.size() and title.data() to xcb_change_property. I considered adding a separate setter, or a default argument that keeps "Ravola". A default would quietly keep the product name in the library, and a setter would run after the window already has its name. An explicit required argument makes every caller decide. The header gains an include of <string>, and its doc comment should state the naming pattern.

For edge cases, the length passed to the property is the std::string size cast to uint32_t, so an empty program name just gives " clipboard follower". The NoDisplay early return happens before the name is used, so passing a name alongside a null connection is harmless. The NoXFixes and NoConnection paths should likewise be unaffected by the new argument, though I want to confirm where they return relative to window creation.

Every call site of follow must now pass a name. In the tests that means all five uses: ownership timing, dropped connection, missing XFixes, refused connection, and null connection. Each will pass "Ravola", so their expectations stay unchanged. Other callers in the program probably need updating too, and I still need to find them. A stronger test could read WM_NAME back from the follower window and check for "<program> clipboard follower". For now the existing tests do not pin that behaviour, but the problem codes are unchanged.